The simulator can only produce GPS satellites. Observation files, the SP3 orbit and the broadcast navigation files never contain Galileo, BeiDou, QZSS or GLONASS. Users who test multi-constellation processing have nothing to feed it. I want a `--systems` option, for example `--systems=G,E,C,J,R`, that puts every chosen constellation into all three outputs. Each navigation record should reproduce the SP3 orbit under its own system's interface specification, including GLONASS state vectors and BeiDou geostationary satellites. Combinations that cannot work should be rejected: SP3-a, which has no lettered satellite ids, and an unknown system letter.

The test helpers handle GPS only. `readGpsNav` reports a failure for any RINEX 3 or 4 record whose first character is not 'G'. It always reads seven broadcast orbit lines after the epoch line. `gpsPosition` applies the GPS user algorithm with the GPS gravitational constant and earth rate. It also ignores the inclination rate, which was harmless because the generator wrote zero in that field. None of this can check a file that mixes constellations, so the helpers have to become system-aware before a multi-system scenario can be tested at all.

For the reader, I give each record a system letter. In RINEX 3 and 4 the letter comes from the first column. RINEX 2 has no letter, so I add a parameter that defaults to 'G', and the existing three-version test keeps working unchanged. GLONASS records are shorter: three orbit lines in version 3 and four in version 4, against seven for everything else. Reading seven lines there would swallow the next record. Once idot is written, the Kepler function must honour it. It also needs per-system constants: 3.986005e14 for GPS and QZSS and 3.986004418e14 for Galileo and BeiDou, plus BeiDou's own earth rate. For BeiDou geostationary satellites the interface algorithm computes the node without subtracting the earth rate over dt. It then rotates by −5° about x and by the earth rotation since toe. The generator now solves the inverse of that, so the test should apply the documented forward algorithm rather than mirror the generator's plane fitting.

GLONASS cannot use Keplerian elements. I can integrate the broadcast position and velocity with fourth-order Runge-Kutta in the earth-fixed frame, using the J2 term and Coriolis terms, in steps of at most 60 s. I leave out the luni-solar accelerations, which the simulator probably does not model either. The field indices follow from three clock values and then four per line: position at 3, 7 and 11, velocity at 4, 8 and 12, all in kilometres.

The reference is the SP3 file, but the existing orbit helper is keyed by GPS PRN. I need a second parser keyed by the three-character id such as "E05", with whole seconds since the first epoch's day. Time systems matter when matching epochs. BeiDou records are in BDT and GLONASS records in UTC, and both lag GPS time by 14 s in 2006, so their toc must be shifted by that before it is compared with SP3 epochs.

The new test should run all five systems with orbit version d at 300 s, both RINEX 3 and 4 navigation files, and at most 30 satellites from a site in East Asia, so that BeiDou geostationary satellites and QZSS are visible. For Kepler systems it checks SP3 epochs within an hour of toc to 2 mm. For GLONASS it checks within 900 s to 5 cm, which is looser because the integration is approximate. It should require more than ten comparisons per system per file, so a system cannot silently vanish. In the observation file it should find a BeiDou signal in the header, the GLONASS slot/frequency label and a slot entry with a negative channel.

Rejections should also be pinned. Non-GPS systems with the default SP3-a orbit must fail, and so must an unknown letter such as X. Elsewhere, a scenario check rejects `orbit-others` and the per-receiver glonass and galileo options when they clash with the chosen systems. Those rejections probably deserve their own tests later.